When a document loads, tables in its headers and footers do not have their row heights worked out before the body text is laid out around them. The page can then reserve the wrong space for the header and footer, and body text overlaps or sits too far from them. Header and footer tables should have their proper heights on the first layout. Separately, inserting a picture in the line builds its format by hand in several places. That construction should live in one place.

Today Load sets m_fieldStart, calls applyPageLayout once and marks m_rowsDirty. Row heights only get fitted later, so any table in a header or footer area still has its unfitted height when the page layout decides how much room those areas take. The fix is to walk m_doc.areas after the first applyPageLayout, skip null entries, call fitRowHeights on each area, and then run applyPageLayout again so the body gives way to the real header and footer heights. The first layout pass is probably still needed so that the area widths exist before rows are fitted. A test should load a document whose header holds a multi-row table and check that the body starts below the table's full height.

In ImageInsertAsChar I also want to replace the hand-built QTextImageFormat with the shared imageFormat helper, passing insertFormatAt as the base. That helper also serves readVml and insertDrawing in the reader. It has to keep the same behaviour: merge the base first, then set the name, the layout size, the twips properties and baseline alignment.